The game's sound reader always decodes WAV files through libsndfile, and the web-page build of the player cannot rely on that library. The web build needs its own way to turn the game's PCM and IMA ADPCM WAV files into 16-bit samples. The desktop build should go on using libsndfile, and the tests must keep reading files exactly as the player does on each platform.

Today this header declares decodeWav, which takes the file's bytes and fills a Pcm, and loadWav, which reads a plain file of at most kMaxSoundFileBytes and refuses a pipe or a device. Its comment says everything goes through libsndfile. That holds on the desktop, but probably not in the web page, where libsndfile is probably unavailable. So I keep one decodeWav declaration and give it two bodies. One is sndfile_decoder.cpp for the desktop. The other is wav_decoder.cpp, the game's own reader, which handles PCM and IMA ADPCM, the formats the game's files use.

Keeping one interface means callers and tests need no change, and the build chooses which source file to compile. loadWav reads from the filesystem, so it is desktop-only, and its comment has to say so. The build files still need a look so that each target compiles only its own decoder. The tests should decode the same PCM and ADPCM files with both readers and pin down identical samples. They should also check that the web reader returns false with an error for other formats and for truncated or malformed headers.